Looking for a word such as a START or Server keyword in long log text is on a hot path and could be faster. The wanted outcome is a quicker way to locate a word in a text. It must give exactly the same position as the standard find in every case, including no match, because the analysis results must not change.

Searching the log text probably relies on std::string_view::find today. I plan a faster search for words of two or more bytes. It compares the word's first and last bytes against 16-byte blocks at their distance apart, so only the few places that pass both checks need a memcmp of the middle bytes. Everything from the first unscanned position onward is handed to find, so short texts, one-byte words and the tail end all fall back to the standard behaviour. The loop bound is at + n - 1 + 16 <= text.size(), so the second load never reads past the end of the text. With a two-byte word the memcmp covers zero bytes. Without SSE2 the function simply calls find.

The test has to show it agrees with find wherever the word stands. I will build filler of more than 200 bytes full of near misses: "STAR", "SSTAR", "Serve", "Serveo" and "S4ART". I will insert "START", "Server" and the two-byte "Sx" at every position from 0 to the filler's end. Then I will compare against find on the full text, on the text cut right at the word's end, and on the text cut one byte short. That covers the first and last bytes, matches that straddle block edges, and the handoff to the tail. A text shorter than a block and the empty text also need cases.